When print mode or design mode is given a print template that this program did not make (for example, an XML report file from another program, or a JSON file in some other format), the error message describes a parse fault that users cannot act on. The message should instead say plainly that the file is not one of this program's templates. It should also tell the user to make a new template in design mode with 新增. The technical detail should still go to the log. A fault inside one of the program's own templates should keep its precise reason.

Today, when the template reader meets a file it cannot read, it probably passes the kit's own reason straight through. The print then fails with something like "template file …: not a valid template file (line 1…". Users get the same kind of text for two very different cases: a foreign file, and a fault inside one of our own templates. For the first case the user needs one sentence saying the file is not ours and how to make a new one. For the second case the precise reason, such as "template error at template.title", is what helps, so it must stay. I want to draw the line on whether the file identifies itself as our format, "vxprint-report". If the text is not JSON at all (for example XML), or is JSON with a different "format", it is foreign. If it names our format but fails later, it is our own fault.

The log should always keep the full reason, prefixed "Cannot load the print template:". That way the damaged-file case stays diagnosable.

The design form takes the same path when it opens a local file, so its message box should show the same sentence under the title 错误. That needs checking in its own test.

In the report binding test, the cases should pin down three things. A foreign XML file and a JSON file of another format must both start with the one-sentence message. A typed fault inside a vxprint-report file must still start with the file path and the template error. The log must contain the original "not a valid template file (line 1" detail.